The quad splitter misbehaves when the entry count is not a whole number of quads, including negative counts: it quietly mishandles the trailing partial quad. Such input should stop the program with a message giving the offending count. Zero and exact multiples should keep working as normal.

The quad splitter, split_quads, takes a quad index buffer, an entry count and an output buffer, and returns how many triangle entries it writes. Each quad of kQuadEntries entries becomes kQuadTriangleEntries. What it does today with a count that leaves a partial quad, or with a negative count, I still need to check. Most likely it drops the leftover entries or reads past the end, and either way a caller's mistake gets hidden. Rounding down or returning an error code would let a bad count pass unnoticed. Aborting with the count in the message makes it obvious which call was wrong. So split_quads should check that the count is non-negative and a whole multiple of kQuadEntries before it writes anything.

The message must carry the count as a signed number, for example "-4 entries are not a whole number of quads". That way a negative value is not printed as a huge unsigned one. A death test should pin down both the message and the behaviour. Zero entries returns 0, two whole quads return kQuadTriangleEntries * 2, and both 6 and -4 abort with their numbers in the text.